The test that compares the rasterizer's span kernels with its general per-pixel loop already covers slivers steep enough that their depth and colour ramps get clamped. It does not cover triangles whose ramps leave their range only through rounding, where the clamping actually changes which values are drawn. That is exactly where the kernels and the general loop are most likely to disagree. The seeded scenes should include such cases, alongside the existing ones, so that every pixel and depth must still match with the kernels on and off.

Today each seeded scene has overlapping triangles with random corners, crossing depths, perspective, some reaching off the target, and steep slivers. In those slivers the clamps engage, but the values at the covered centres probably stay inside the range anyway. So the clamped ramp and the unclamped one draw the same thing, and a mistake in how a kernel clamps, or in how it forms a huge step, would go unnoticed. Nearby, SetUpPlanes and ClampedRamp both build 16.16 steps. SetUpPlanes clamps the step to the int32 range, which cannot step exactly once a ramp is steeper than that range holds. I am moving both onto one FixedStep that rounds half away from zero and wraps to 32 bits, as the ramps' arithmetic wraps. The kernel test should reach those paths too.

I want "needles". Each has a long edge along an integer direction through a line of pixel centres, and ends an integer reach of 1000 to 5000 away, so the ends lie exactly on the line. Many ends sit beyond the guard band. The third corner is a hair of 3e-11 to 1e-7 pixel beside the edge, on either side. It must sit where the line meets the target's top row or left column, because only near zero can a float hold so small an offset. Along the edge I put depth just outside the range (sz of -0.01 or 1.01) and every colour and specular channel at 0 or 255. Across the edge the values then change by up to 1e15 units a pixel, so the covered centres carry rounding of several units, and over a thousand in depth. The ramps leave their range, and only the clamped ramps decide what is drawn.

Edge cases to keep in mind: hairs in both signs, so both windings; lines meeting row 0 or column 0; directions with negative components, so the line leaves the target. Steps can be large enough that a product no longer fits an int64_t. That is why the wrap has to go through an exact remainder rather than a plain cast. I add twelve needles per scene, cycling six directions, and leave the existing triangles as they are.

The test itself still only demands equality of every pixel and depth between kernels and general loop, on both targets. The header comment needs to describe the needles. Separately, a coverage test should pin down that a depth ramp of 43690 units a pixel steps to exactly 43690, and mirrored to 65535 - 43690, in both modes.